The play layer reaches up into the shell. The play frame calls the shell's pause menu directly and includes shell headers for menu, progression, resources and state. This tangles the layering, and play code cannot be built or tested without the shell. Play should depend only on lower layers, and the shell should plug its pause menu in from above.

Today the play-frame header declares the play-state enum and struct and drawImageFrame. The frame code includes shell/menu.h, shell/pause_menu.h, shell/progression.h, shell/resources.h and shell_state.h. It calls pause_menu() directly every paused frame. Other play files get PlayState by including play_frame.h, so they inherit the same upward reach. I am moving the state into play/play_state.h and the frame drawing into platform/image_frame.h. The explosion and quit paths will use requestAction, with named constants in place of raw numbers such as 9 and 100.

For the pause menu, the one real upward call, I am adding a callback setter, setPauseMenu. Moving the pause menu down into play would drag shell menu logic with it, so an installed hook is the cleaner boundary. If no callback is installed, a paused frame shows only the frozen level. The shell's start-up needs to install pause_menu, which still needs a look. The test fixture must install it too. Tests should pin down that paused frames still run the pause menu when it is installed, and that the crash and exit flows still produce the same pending actions and fade state.